The test canvas helper can only be read as a whole pixel vector or used through an implicit HDC conversion. Facade tests now want to ask it for the colour at a single point and to pass its DC explicitly. Without that, each test has to work out row offsets by hand.

WhiteCanvas builds a memory DC and bitmap of the given size, filled with a colour, and converts implicitly to HDC. Pixels() reads the whole DC through kvplatform::ReadDcPixels, with rows top first. The facade tests now hold a kvtest::WhiteCanvas where they used to hold a DcCanvas, and they call canvas.dc(). They probably also check single points, as the earlier legacy.At(6, 5) did. So I need an explicit dc() accessor next to the conversion operator, and a point lookup.

For the lookup I keep the constructor's width in a member and index Pixels() at y times width plus x. I use size_t arithmetic and vector::at, so an index past the end of the vector throws rather than reading past it. Rereading every pixel for each lookup is wasteful, but tests make only a few calls, and this keeps the result in step with whatever has been drawn since. A test should draw something known and check that At returns that colour at a non-zero row, which confirms the row-major, top-first indexing.